The info command, the trim command and the window each turn frames into time text, and text back into frames, through a loose set of helpers that sit in the trimming code. Each caller also applies its own clamping and snapping, so the same file can be described differently in different places. One shared way to describe a file's time is wanted, so every view agrees, and the info output must stay as it is.

Right now runInfo copies the file's FileTimes into inSeconds and clears its rate. It uses the free functions pointText and lengthText from trim/TrimRange.hpp to make two sets of text: whole-second start and end values, cut at the first '.', a length from the same rate-less times, and labelled versions built from the full times. The labelled ones become JSON null when times->rate is empty. Those helpers take the times as a trailing argument. lengthText takes a bare frame count. The trim range code and the view controller call the same helpers and then clamp and snap on their own. I am moving that into a single time object, the Clock, with text and lengthText members. lengthText takes a start frame and an end frame instead of a difference, so a duration is always measured between two real points.

In this file the change is mostly mechanical. inSeconds becomes a copy of the Clock with its rate reset. Each pointText call becomes inSeconds.text or times->text. Each lengthText call passes 0 and times->frames. The TrimRange include goes. I still need to check that whatever produces times now returns the new type and that rate and stampRate keep the same meaning. The trim and view code moves to the same object, with clamping done inline. A test should pin the info output: start, end and length in whole seconds, labels matching the old text, and null labels when the file has no timecode rate.